The temp-folder test falls back to c:\TEMP correctly, but it never checks that temp_dir() keeps its answer. Nothing proves that a TEMP variable set later is ignored until the cache is cleared, or that it is read once the cache is cleared. A caching regression could slip by unnoticed.

The test FallsBackToTheFolderCTemp has the environment leave no usable variable, so temp_dir() falls back to c:\TEMP, and unique_temp_file_path builds "<pid>_run.log" under that folder. The test stops there. It never checks that the result is cached. temp_dir() probably caches on first use, since the fixture has a forget() helper to clear it. That assumption is what I want to pin down. If the lookup were repeated on every call, or if forget() did not really reset it, no test would fail.

Inside the same block, after the fallback checks, I set TEMP to the scratch directory with a ScopedEnv. The scope restores TEMP afterwards, so the test leaves the environment as it found it. temp_dir() should still show c:\TEMP. After forget(), it should show scratch_.path(). The c:\TEMP cleanup after the block stays as it is. Checking both steps in order shows that the cache holds and that clearing it really takes effect.